The vertex-point pass in SubDivStructure::SubDivide stalls on memory when reading point records. Only a few fields of each large record are touched (the counts and the adjacency), spread across its cache lines. The hardware prefetcher misses these sparse reads, so the sequential walk over Points waits on memory. The pass should run faster on large meshes, with identical results.

Today the loop over vertices already prefetches ahead: at kAhead it asks for the face-list slots named by Points[v + kAhead], and shorter distances (kPlacesAhead, kEntriesAhead) bring in list places and then their entries. What it never asks for is the record itself. The comment puts a record at five lines, and only two or three of them are read: weightCount with the counts, the start of edges, and the end of faces at kSubDivMaxAdjacency - 1. With gaps like that, the processor's stride prefetcher probably does not follow. So when the kAhead step reads next.faceCount and next.faces, it may be waiting on a record that is not in cache.

I will add a farther distance, kRecordAhead at 16, ahead of the existing ones. It prefetches just those three lines of Points[v + kRecordAhead] with locality 2, aiming at the second-level cache so they don't crowd L1 before use. Prefetching the whole struct would waste bandwidth on lines never read. The guard v + kRecordAhead < nv keeps the tail of the loop in bounds. Output must not change, so tests should check that the subdivided result still matches the reference. The speed gain is a benchmark question, not a unit-test one.